Downloading a sound with the `get` command gives no sign of progress: on a large file the terminal just sits there until the file is done. I want a one-line progress display on stderr showing the file name, bytes received against the total, and a percentage, redrawn in place as the download advances. It should appear only when stderr is a terminal and `-q` is not given, so that logs and pipes stay clean.

I am adding a progress line to `get`. It is drawn to stderr with a carriage return in front, so each redraw overwrites the previous one. Each drawing gives the name, the size received and the total in KiB, and a percentage. For the 300000-byte test body, the final drawing should read "雨.mp3  293 KiB / 293 KiB  100%". The line's tail is cleared with the erase-to-end-of-line escape, and the output finishes with "\r\n". I think the "\r\n" is needed because the terminal may be in a mode where a bare newline does not return the cursor to the start of the line, but I still need to check how the child's stderr is set up. When stderr is not a terminal, or `-q` is passed, nothing at all should be written for a clean download. That keeps redirected output free of control codes.

The test harness probably needs a `stderrTerminal` option on `ChildOptions` so the child's stderr can be a pseudo-terminal, and the download code needs an isatty-style check. I am testing three cases in one loop: a terminal with no options (drawn), a terminal with `-q` (not drawn, and stderr empty), and no terminal (not drawn, and stderr empty). Between cases I remove the output directory, so the skip-if-complete path does not kick in. For the drawn case I assert only that the final drawing is present and that the output ends with the line-end sequence. The intermediate redraws depend on timing, so I leave them unchecked.